The trace event code still calls the old static helpers on TLKestrovanTelegram. It also uses the unqualified Status1 and Status2 names, which no longer match the reworked telegram and command API. Trace events need to build against that API again, with value extraction and status-poll detection behaving exactly as before.

TLTraceEvent::value() passes the raw bytes to TLKestrovanTelegram::value(bytes), which is a static call. The telegram class is now used as a value type elsewhere: the protocol's buildTelegram returns one, and the test constructs a TLKestrovanTelegram named read from the telegram and reads code() from it. So I construct a telegram from the stored bytes and ask it for value(). Non-telegram events still yield an empty QByteArray.

isStatusPoll() compares the command against bare Status1 and Status2. The other sources now reach the command enumerators through the Kestrovan namespace, usually with a using-directive. Here I qualify the two names explicitly as Kestrovan::Status1 and Kestrovan::Status2. That keeps the whole namespace out of this file, where names such as Kind or Flag could clash. The logic stays the same: it must be a telegram with one of the two status commands, and it must be a query or a reply. I should probably confirm that code() in this file no longer uses any removed static helper.

A test should pin down two things. First, value() of a telegram event equals what the telegram type extracts, and is empty for other kinds. Second, isStatusPoll() is true only for status queries or replies.